When a main firmware image's length is an exact multiple of 512 bytes, the progress display reaches 100% and "Updated Main Firmware has succeeded." is logged before the empty last block is acknowledged. It happens twice, and even if the projector never acknowledges. Success and 100% should only come once the boot loader holds the whole image.

TransferPercent computes 100 * kTftpBlockSize * k / length after the ACK of block k that was not the last. When length is a multiple of 512, the ACK of the final full block gives exactly 100. Yet IsLastBlock still reports that block as not the last, because an empty block has to follow (IsLastBlock(1024, 2) is false and IsLastBlock(1024, 3) is true). So 100 gets reported while the transfer is unfinished. Since the caller probably treats 100 as "the projector has everything", it logs success early and then again on the real last ACK.

I clamp the result to 99 inside TransferPercent. I don't special-case the caller, because the header comment already scopes this function to non-last blocks, and 100 then stays reserved for the final acknowledgement. Other lengths never reach 100 before the last block, so they are unaffected. I update the header comment to say "at most 99". Tests should pin TransferPercent(1024, 2) to 99 and the progress sequences for 512 and 1024. They should also check two outcomes: a single success line with "100%" when every block is acknowledged, and no success when the boot loader stops answering at the empty block.